The helper that finds the smallest tension parameter keeping a spline piece's second derivative one-signed, given end slopes d1 and d2, is file-local, so nothing outside this file can call it or test it. It should be callable from elsewhere.

Today convexity_sigma sits inside an anonymous namespace next to search_cap, convex_ratio and the first-derivative helper that follows it. For t = max(d1/d2, d2/d1) at or below convex_ratio it returns 0. Otherwise it searches for the sigma where sigma coshm(sigma)/sinhm(sigma) - (t + 1) crosses zero, to tolerance tol. Because it has internal linkage, other translation units and tests cannot reach it. I want only this function exposed. The helpers around it stay private, so I close the anonymous namespace just before convexity_sigma and reopen it right after. I do not move it or pull its neighbours out with it.

The comment describing it leaves this file. It probably belongs on a declaration in a header, which still needs a look. The function's body does not change. A test should pin the t ≤ convex_ratio case returning 0, and a case with a large slope ratio where F(sigma) is near zero within tol.